The fast base-2 exponential approximation still calls the C library's floorf to split its input into integer and fractional parts. It should use the project's own exact floor routine instead, so this exported inline helper does not rely on libm's floor and gives the same results for every input as before.

Right now fast_pow2 computes the fractional part as x minus ::floorf(x). It feeds that into the (f − f²)·0.33971 correction, subtracts the correction from x + 127, and scales by EXP_C (2^23) to build the float's bit pattern. The only external dependency in that path is ::floorf. The header is exported inline with gnu::used, so it probably gets compiled into plugin code where pulling in or resolving libm's floor is unwanted. The project already has an exact floor in math/floor.h, and using it keeps the math self-contained. I include that header and call kvx::math::floor_exact in place of ::floorf. It sits in a different namespace from the surrounding zr::math, so the qualified name is needed.

The replacement must match floorf exactly, or f leaves [0,1) and the correction term goes wrong. Negative non-integers must round toward negative infinity, not toward zero. Integers and large magnitudes that are already integral must return unchanged, so f is 0. Whether NaN and infinity behave the same as before still needs a look at floor_exact. A test should compare fast_pow2 before and after at integer inputs, negative fractional inputs like -0.5 and -1.25, and values near the range limits.